Three edge cases in TIntMatrix behave badly and do not match the floating-point matrix. Cloning a matrix from itself silently does nothing and fires no change events, although any other clone does. CopyFrom can compute a destination index past the end of the 32-bit range when the target column or row lies near the end of that range, so cells may be written to the wrong place. Percentile treats a NaN probability as a real rank instead of as 0. All three should give predictable results that match the rest of the matrix classes.

Today TIntMatrix::Clone returns at once when MatSource == this, before it even checks sparseness. Observers therefore get no Changed notification, while a clone from any other source does notify them. The floating-point TMatrix::Clone is being brought to the same rule, so a self-clone goes through the normal path there too. I want the integer class to match. I keep the null and sparse-mismatch guards and drop only the self test. The self-clone then calls Resize with its own dimensions and writes each cell back. I still need to confirm that Resize with unchanged dimensions keeps the data, and that the sparse branch is safe when reading and writing the same object.

In CopyFrom the destination is computed as DestCol + c - SourceColLo in int32_t. The later bounds check against nc and nr is correct, but the arithmetic in front of it can overflow when DestCol or DestRow is close to the top of the int range. That is undefined behaviour, and in practice it can wrap into a valid index. I widen only the destination to int64_t. The offset c - SourceColLo is bounded by the clamped source range, so it can stay 32-bit. I narrow back to int32_t only after the range check passes. Clamping DestCol up front would be the other option, but it changes what a partly off-matrix copy means. Skipping per cell keeps the existing semantics. TMatrix's CopyFrom and CopyFromVec get the same treatment.

For Percentile, std::clamp(prob, 0.0, 100.0) gives back NaN when prob is NaN, because every comparison is false. The NaN then flows into the rank calculation. Writing prob > 0.0 ? std::min(prob, 100.0) : 0.0 sends NaN and negative values to 0, and keeps values above 100 capped. Both overloads, with and without SampleSize, need this.

Tests should check four things. A self-clone keeps the contents and fires the same events as a normal clone. A CopyFrom with DestCol or DestRow near INT32_MAX writes nothing and leaves the matrix untouched. A normal in-range CopyFrom still lands in the same cells. Percentile(NaN, …) equals Percentile(0, …) for both overloads.